The log reader and the row writer call the C library's raw memory and string routines directly: memmove, memcpy, memchr and strlen. Other code probably goes through the project's own byte helpers. I want these files to use that shared byte layer too, so byte copying and searching happen in one place and under one convention. Behaviour should not change at all. Lines should still split and CRLF should still be normalised exactly as they are today.

The log reader currently shifts the leftover block down in refillBlock with memmove, which is needed because the regions overlap. readLogLine copies a given-back line with memcpy and looks for the line feed with memchr, casting the result back to const char*. It then copies either the text before a CR or up to take bytes. The row writer in the other file does the same kind of thing with memcpy and memchr in appendRaw and rowBytes, and uses strlen in rowText. None of this is a bug. The goal is consistency: these call sites should depend on the project's byte helpers in text/Bytes.h and not on string.h directly.

Each library call maps one-to-one onto a helper. memmove becomes moveBytes, which must allow overlap, because block + blockPos overlaps block. memcpy becomes copyBytes, memchr becomes findByte, and strlen becomes textLength. findByte apparently returns a const char*, so the cast goes away. I keep every argument and length exactly as it is. That way the bounds logic (scan capped at room + 1, take clipped to room, the lineFeed[-1] == '\r' check) is untouched. I need to confirm a few things in Bytes.h: that moveBytes really handles overlap, that findByte returns null when the byte is not found, and that all helpers cope with a zero length, such as text being 0 when the CR directly follows the start.

I also need to add the include in both files. Tests should pin down the existing behaviour: CRLF folded to LF, a line exactly filling the buffer with its LF left for the next read, the unread/read round trip, a block refill with kept bytes, and row output turning LF into CRLF.